The issue list of a tree can only be had whole, as one text answer. On a one-name study that answer runs to gigabytes, so a review screen that shows a page at a time has to read all of it. We want a review queue that hands out windows of the list: filtered by category, with closed issues shown or hidden, sorted as the view asks. It must keep exactly the same order and the same issue texts as the full list, and it must stay cheap on memory for trees with tens of millions of duplicate pairs.

Right now `list_issues_json` does all of its work inside this one file. It calls `load` to read the revision, the tree rows and the review marks. It runs `each_issue` over every rule. Each issue made as a record is written into `written` and given a compact 24-byte `Entry`. Each duplicate pair becomes an `Entry` whose heading is filled in parallel through `DuplicateEvidence`. The entries are then stable-sorted: dismissed last, then by severity rank, then by the title's place in byte order, which `Titles::ranks` works out. After that it computes offsets and writes every entry's text in place. `Loaded`, `Entry`, `Titles`, `load` and `each_issue` all sit in an anonymous namespace, so nothing else can build on them.

The review queue needs exactly this ordered entry list. It then has to filter it, re-sort it and write out only a slice. If I copied the building code into a second file, the two orders would drift apart over time, and a window could disagree with the full list. So I want to lift the pipeline out into a shared unit, listed_entries. It exposes `load`, `each_issue`, `Entry`, `Titles`, and a `listed_entries(store, tree_id, keep_evidence)` call. That call returns everything already ordered and keeps the rows, the index, `written`, the titles and, when the caller asks for it, the evidence alive, so any entry's text can be written again later. `list_issues_json` then becomes a caller. It asks for the list with the evidence kept, because it still writes each pair's text straight into the answer. It takes `entries`, `written`, `evidence` and `loaded.revision` from the result, and its offset-and-write phase stays as it is. `list_issues` keeps calling `load`, which now comes from the header.

Some things change shape in the move. `each_issue` stops being a template and takes `std::function` callbacks, so it can live in a .cpp file. That adds a small indirect call per issue; there are few single issues, and `pairs` is called only once, so the cost is fine. `Titles` gains `count()` and `text(n)`, which the window code will need to sort titles by locale instead of by raw bytes, and `ranks` is rewritten to use them. `Entry` gets a `group` byte that numbers the category, severity and fix-effort combination, so the window can filter without keeping strings per entry. The byte fits into the padding, and the `static_assert(sizeof(Entry) == 24)` must still hold. That matters: at tens of millions of pairs, every byte is real memory.

One subtlety is that a pair's `size` is only meaningful when the list was read with sizes. The JSON path depends on those sizes to place the texts, so it must ask for the variant that keeps evidence and fills in heading sizes. The window path can skip that work. I also have to make sure the evidence is still alive through the write phase. It is held in a `unique_ptr` inside the result, and I bind a reference to it for as long as `list` is in scope, which covers the writing.

The include list here needs a look once these pieces have moved. `duplicates.h`, `rules.h` and `parallel.h` may no longer be needed by this file, but `parallel.h` probably still is, for the in-place write. I'll keep them unless the compiler says otherwise. `<unordered_map>` is now pulled in through the new header.

For tests, I want to pin that `list_issues_json` output is byte-identical to before on a tree that mixes chronology, birthplace, parent-age, cycle, unlinked and duplicate issues, including dismissed and reviewed marks. I also want to check that the same ordered entry list, written out whole through the window path, matches that text. Edge cases to cover are a tree with a single person, where no unlinked issues appear, a tree with no pairs, and equal titles that must share a rank.